Mapping a scalar field with the linear-fit interpolation fails when the source mesh stores that field as cell data rather than point data. Sources such as simulation results often carry per-cell values. The linear-fit method should accept them the same way it accepts point-data fields.

Right now interpolate_scalar_field_using_linear_fit checks its arguments and then calls mark_active_scalars on from_mesh. After that it builds a vtkStaticPointLocator over the points, so it only works with values that already sit on points. A field that lives only in the cell data has nothing to mark and nothing to fit. The mapping entry now looks for the named array in cell data when point data lacks it, so this method has to handle that case too.

Rather than branching inside the fit, I convert once at the top. I call with_point_values(from_mesh, {field_name}) and rebind from_mesh to the result. I keep the returned smart pointer in a local so it outlives the raw pointer for the rest of the function. The point-interpolator and coarse-to-fine paths need the same two lines, so all three methods behave alike.

A point-data field should probably come through unchanged. I still need to check what with_point_values does when the name is in neither array, and that check_method_arguments still lets a cell-only field through. A test should map a cell-data scalar with linear fit and compare the result to the same field given as point data.